In the outfit finder window, the results table can only be put on or re-sorted with the mouse: you double-click a row or click a column header. Keyboard and screen-reader users need Enter to put the chosen row on. They also need a menu, opened by the context-menu key, Shift+F10 or a right click, that sorts the table by any column, including ones a mouse user can't reach easily.

Right now the header declares the finder window's showEvent, changeEvent and closeEvent overrides, the results table lstResults and the buying-plan widgets. Nothing in it handles keys on the table or offers sorting apart from the clickable headers. The table enables sorting and starts sorted by column 0, and the objective column is hidden. I want Enter on the table to act like putting the chosen outfit on. I also want a sort menu for the keyboard. Subclassing QTableWidget just to catch Enter would be heavier, so I'll install the window as an event filter on lstResults. That means an eventFilter override, a forward-declared QMenu member mnuSort, and a showSortMenu(QPoint) helper.

The table gets the custom context-menu policy. That way the context-menu key, Shift+F10 and a right click all reach the same handler, and I can place the menu at the current cell when it was opened from the keyboard. Enter with no row chosen should probably do nothing. The hidden objective column probably needs a look: should the menu offer it or not? The accessibility tests should add the finder to the windows they open and check that the sort menu opens from the keyboard.